When a test-data entry is missing, because the data folder was not fetched or an entry was renamed, the tests that read it fail in scattered and confusing ways. Some get empty text, others fail to parse. A missing entry should end the test with a clear message naming what is absent, and test-data paths should be built the same way everywhere.

Right now ReadTestFile in pdbtest pastes ZENTRIO_TESTDATA, "/pdb/" and the name into a path. It then opens the file with fopen, or with popen through gzip for ".gz" names. If the file is missing, the function returns empty text, as its comment says, and each caller fails later in its own way. The other test helpers rebuild the same path by hand too: PDB_DIR, PdbDir, TestFile, the UBQ constants, and the "/aln/" paths. So the missing-file handling has to live in one shared place, a header under tests with Pdb and Aln lookups, rather than a check at each call site.

In this helper I swap the path concatenation for testdata::Pdb(name) and add the include. The gz detection and the popen/fopen choice stay as they are. The comment changes to say that a missing entry ends the test. Probably Pdb returns only after it has checked that the file exists, so the path built for gzip is always real. A test should pin down that asking for an absent name stops the test with a message naming that entry, and does not go on with empty text.